The blend kernel variant is picked separately from the processor flags that start-up sets, and streaming stores are decided at call time from a global flag. The kernels should be chosen once at start-up, from the same processor reading. Tests should be able to steer that choice through a CPUID hook and check which variant wins.

Right now InitializePixelServices calls DetectProcessorFeatures, gets back a plain uint32_t, and sets MMXAvailable and ExtendedMMXAvailable from the pfeMmx and pfeMmxExt bits. The byte-wise blend variant is probably picked elsewhere, from its own look at the processor. Streaming stores are read from ExtendedMMXAvailable whenever a kernel runs. That leaves two readings that can disagree, and a CPUID hook cannot reach the choice. So I'll read the processor once through ReadProcessorFeatures, which returns a TProcessorFeatures. I derive the flags from its Word and pass the same struct, plus the streaming flag, to SelectKernels from pixels/Kernels.h. That builds one table, with streaming variants as separate entries, so no kernel has to look at the global.

The startupCount guard already stops a second run. SetProcessorFlags in the testing header has to reselect the table too, or forcing the flags in a test would have no effect on the kernels. The benchmark should go through the table list instead of flipping flags. The test should narrow SSE2 and AVX2 through the hook and check that the active table's Name is plain, sse2, sse2+stream or avx2+stream, the last three depending on what the real processor has.